The query engine currently drives the main dialog itself: it writes the run button's caption through the platform layer and pulls in the UI headers for the list view, main window, messages, resources and tray. The server table reaches straight into the query sessions too. That tangles the layers and forces tests to read back dialog control text. The engine and server table should talk through narrow display and slot interfaces, so that tests can check what is shown without a real dialog.

Right now EndRun resets the button caption with PlatformSetControlText on mainDialog and IDOK, using the literal "Correct NOW!". StartQuery does the same with "Stop Testing..." or "Stop Correcting...". That is why this file includes ui/resource.h and ui/main_window.h. The tests depend on it as well: they read SimControlText(IDOK) to learn what the button says.

The tray call already receives a TrayMode, so I'll pass that same mode to a new ShowRunButton. The main window then turns the mode into a caption. The three captions go with it, with TrayIdle mapping to "Correct NOW!". In StartQuery I'll compute the mode once and hand it to both the tray and the button, so the two cannot drift apart. The fakes can then record a mode in fakeLog.runButton, and the tests can compare enums instead of strings. The includes switch to query/display.h, query/engine_messages.h, query/correction.h and the servers headers. The consensus include goes, because ApplyConsensus now lives in correction. I've listed servers/list_display.h twice, and that duplicate should be tidied.

In the other direction, the server table writes querySessions[slot].dirty and calls EndQuery(slot, Interrupted) directly. I'll add MarkSlotChanged, which checks ValidSlot first, and InterruptSlotQuery, which simply forwards to EndQuery. Then the servers code needs slot_queries.h in place of query/query.h. The tests should pin down that the button mode is TrayChecking or TrayTesting during a run and returns to TrayIdle when nothing is held.